Scanning an encrypted iOS backup gets nowhere today. The scan refuses at the start and tells the user to turn off backup encryption, make a new backup, and scan that one. That is often not possible, for example when only the existing backup is available. The user should instead be able to give the backup's password, or keys already unlocked elsewhere, and have the scan read contacts, messages, calls and notes from the encrypted backup. A wrong password should be reported as such. Plain backups should scan as they do now.

Right now ScanIOSBackUpFilehand branches on target.bEncrypted. When it is set, it logs kEncryptedBackupMessage, stores that message in lastError_, and runs no readers. When it is not set, it builds a DatabaseStaging and a ReaderContext and runs the reader sequence against target.backUpFilePath. The readers apparently find their databases straight from the folder, by hashed file name. An encrypted backup therefore fails twice over: nothing unlocks it, and the stored files are ciphertext, so a reader that opened them directly would only see noise.

My plan is to have the scan open the backup once, as a BackupArchive, before the first reader runs, and to hand the readers a lookup through that archive. The lookup is a new ReaderContext::findDatabase that maps a domain plus relative path to a staged PreparedDatabase via archive->find and staging.stage. The other option the code points to is to keep commitDB taking a path and decrypt inside it. I am not taking that route. Decryption needs the archive's per-file keys, and once the lookup goes by name it can also follow the index (Manifest.db) and not depend on flat or nested hash paths. I will keep commitDB for readers that still pass a path.

I will put opening and unlocking in a private openBackup(target). If target.keys is set, it uses them directly, which covers the case where a password sheet has already checked the password. If only target.password is set, it calls unlockBackup once. If neither is set on an encrypted target, it fails with kEncryptedBackupMessage. That message has to change too, because the old text told users to turn off encryption and re-back-up. An unlock failure should set lastError_ from unlockStatusMessage and also record the status in a new lastUnlockStatus_, so the UI can tell WrongPassword apart from other failures. I have to reset that status to Ok at the start of each scan. For BackupArchive::open, each failing status is mapped to a message. NeedsPassword reuses the encrypted message. IndexUnreadable and BadIndex say Manifest.db cannot be read. NotAFolder falls through to "Not a backup folder: " plus the path. When the index opens but indexComplete() is false, I only log that later files are looked up by name and then go on with the scan.

There are a few edge cases. The photo and video reader lists stored files as they are on disk, and in an encrypted backup those are ciphertext. So when archive->encrypted() is true and the sequence starts with scanPhotoAndVideoThread, I drop that first reader. It is only ever first in kFullSequence and kDeepFullSequence, so checking the front is enough. To allow that, the readers span can no longer be const. The lambda captures the archive and the staging by reference. Both outlive the reader loop and are destroyed in the same scope, including when a reader throws. The existing comment about the staging folder going away on exceptions still applies.

Other code has to follow. The header needs the keys and password fields on ScanTarget, the forward-declared BackupArchive, and the new accessor. ReaderContext gains findDatabase and DatabaseName. ReaderContext::database has to prefer findDatabase, and when it is unset, open the folder for each lookup, which works for plain backups only. findDatabaseFile goes away. PreparedDatabase gets a storedPath to use in log lines. Every reader that used hashed names will probably need to move to DatabaseName, and I still need to check each one.

Tests should cover several things. An encrypted target with no password or keys should end with kEncryptedBackupMessage and no reads. A wrong password should leave lastUnlockStatus() at WrongPassword with empty results. Correct keys, and separately a correct password, should produce contacts and messages with the photo reader skipped. A damaged Manifest.db should still open with indexComplete() false and find files by their stored names, which the archive tests now assert. A plain backup should scan exactly as before.